The driver tool for kestrel1 keeps its own copy of the command-line handling that the cli tool also has: host, port, user, password file, cipher, timeout, and the send/wait-for script steps. It also borrows its exit codes from the cli tool's header. The two copies can drift apart, so the same option or the same failure could behave differently in each tool. Both tools should share one definition of these options and exit codes. The driver should keep its documented exit statuses and keep passing the port it was given to the connect dialog.

Right now the driver's main file maps each session outcome to the `cli::` exit constants in `exitCodeFor`. `run` returns `cli::EXIT_PROTOCOL_FAILED` when the program will not start and `cli::EXIT_TIMED_OUT` when the session never ends. `main` returns `cli::EXIT_USAGE` for a bad command line. The driver's options file has its own `readPassword` using `cli::PASSWORD_FILE_LIMIT`, its own port check, and a `valueOption` that maps cipher names straight to menu commands. It stores the port as text in `options.port`, which `runSession` widens into `ConnectFields::port`. So the driver depends on the cli tool's namespace for constants while repeating that tool's parsing logic.

I am moving the common options and exit codes into a shared tools layer. The cli header already re-exports the codes with `using` declarations, so leaving `cli::` in the driver would still compile. I still switch the driver to the shared names, because a dependency on another tool's namespace is exactly what I am removing. The shared options probably hold the port as a number, since the cli side had a `uint16_t port`. The connect dialog needs text, so the driver has to read the text form the common parser keeps, here `portText`, and not format the number again. Cipher choice also becomes a number, so the driver's options file needs a small mapping from that number to the menu command: 3 gives 3DES, 6 gives Blowfish, anything else gives none.

The exit values must not move. The driver's usage text promises 0 for a session that ran and ended, 2 for usage, 3 for connect failed, and so on. The shared constants need a check against that text. Tests should cover:
- each session outcome mapping to the right status, including a timeout before the session ran;
- the usage status;
- the port text reaching the connect dialog exactly as typed;
- a password file over the limit being refused the same way in both tools;
- the same common arguments being accepted or rejected identically by the driver and the cli tool.